Reading how many bytes the process has read so far (via /proc/self/io's rchar) is done by a helper defined privately inside this test file. Other tests now need the same measurement, so it should live in one shared place in the test support code rather than being copied per file.

This test file defines bytesReadSoFar() in its anonymous namespace. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that value, or -1 if the key never appears. The helper is generic and says nothing specific to this file's tests. I want to reuse it elsewhere, so I'm moving it into a shared header, tests/common/bytes_read.h, next to temp_dir.h and unix_socket.h, and including that header here. The other option, a second copy of the function, would let the two copies drift apart, for example in how they report the unknown case.

The header has to keep the same name and the same -1 convention, so callers in this file compile and behave as before. I still need to check whether the <fstream> and <string> includes here are used by anything else in the file. The build setup probably needs no change for a header-only addition. No new test is needed for the move itself. The existing tests that call the helper should pass unchanged.